The calendar's start-up timing tool no longer matches the program. The widget set now copies the icon's bitmaps straight out of the icon file, so the tool's --direct-icon option times what the program already does, and --lean-icon describes a reader the program no longer uses. Its comments are also wrong about the About window and about what first reads the system's fonts. I want the tool to time the program as it is now, and to offer one option, --qt-icon-reader, that sets the icon the old way through Qt's ICO plugin, so the saving stays measurable.

Today the tool has four icon modes. AsTheProgram calls tk::Application->Initialize(). Lean, through SetLeanIcon, decodes with Qt's image reader, which its comment says reads each image's size from the directory first. Direct, through SetDirectIcon and the small Number helper, walks the ICO directory itself. It keeps the 32-bit BITMAPINFOHEADER images up to 128 pixels wide and memcpys their bottom-up rows into Format_ARGB32 QImages. That direct path was the experiment, and the widget set's SetApplicationIcon now does the same kind of copying. So --direct-icon and the default measure the same thing, and the tool's comments no longer describe the program.

What is still worth timing is the difference against the way the program used to do it: every image up to 128 pixels decoded by Qt's reader, which has to find and load the ICO plugin. I keep the Qt-reader body that SetLeanIcon already has, since it is the path that goes through the plugin. I rename it SetIconByQtReader and rewrite its comment to say it is what SetApplicationIcon did before copying the bitmaps itself. I considered keeping a lean and a Qt-reader variant side by side, but the lean idea, skipping the 256-pixel image, is now covered by the program's own reader, which leaves that image alone. Two baselines against one program path would only muddy the comparison. The enum shrinks to AsTheProgram, QtReader and None.

SetDirectIcon and Number go, since nothing else in the tool uses them. That may leave std::memcpy's header and perhaps QImage unused, so the includes still need a look. The argument parsing takes --qt-icon-reader in place of the two old flags, and the usage line says the same. Because the new flag is neither --steps nor --steps-once, it is still pushed onto passedOn. The fresh child processes that --steps starts therefore get it like the other options.

The other comments move with the program. The About window's native widgets now wait for its first showing. So --no-about no longer saves native widget creation at start-up, only the core's part of the form, and the header comment should say so. Likewise, the About memo is no longer what first lays out text. In the calendar that is now the day list measuring its rows. The step that calls QFontDatabase::families() before everything else stays, and only its explanation changes.

For edge cases, the new option must still do nothing when FindResource finds no MAINICON, and only set the window icon when the QIcon is not null. The mutually exclusive group in the usage text is now just --no-icon or --qt-icon-reader. If both are given, the later one wins, as before.

The tool itself is a measuring aid, so the behaviour that matters belongs in the program's tests. They should pin down that the windows get every image of the icon file up to 128 pixels, with pixels exactly as Qt's own reader decodes them. They should cover both the program's bitmap icon and an icon whose images are PNG-compressed, which the bitmap copier does not take and must hand on to another path. The Win32 tests should also show that the About window has no peer and no native window until it is first opened. For this tool, it is enough to check that each option still starts the calendar and that an unknown argument gets the usage text and status 2.